The programming log's image column currently has to end in "-fleet.rdat", so the tests only accept one exact file name for the fleet image. We want the radio image to be recorded in the log even when it is named some other way, for example with a different extension or suffix after "-fleet". The tests should still check that the row refers to the fleet image.

The log tests read the CSV rows and assert that column 6, the image path, ends with "-fleet.rdat". That holds for every programmed row in the batch test and for the single failed row after the stop-during-write test. Another file probably changes how the image file is named or written into the log, for instance a different extension or extra text after "-fleet". If so, the strict endsWith check would fail even though the right image was used. I'm loosening both checks to contains("-fleet") rather than matching some new exact suffix. That way the tests stay tied to the fleet image and not to one file-name format.

Everything else stays as it is. That covers the column count of 8, "programmed" and "failed" in column 4, the "stopped during the write" message, and the duplicate-print check. The new check is weaker and would accept "-fleet" anywhere in the path, which I accept. I still need to look at the log-writing code and confirm what column 6 now contains.